When upgrading pay items, two items whose names differ only by the edition's prefix (for example "VEQ奖金" and "奖金") get mixed up. Each item takes every answer that matches its prefix-stripped name. So one item can be updated twice and end with the wrong data type, and the converted count is inflated. Each item should keep the data type answered under its own name, get exactly one column of that type, and count once in the success tally. An item with no matching answer is left alone, as today.

Today UpgradePayItems loops over the source items and, for each one, scans every record in the answer list. It compares PayrollMatchName of the answered name with PayrollMatchName of the item's name. Every record that matches fires the t_PaItem update with that record's FdataType, field size, decimals and attribute. The column is guarded by needsColumn, so only the first match adds a column to t_PANewData, typed from that first answer. Later matches still overwrite FdataType. `converted` is incremented once per matching answer, not once per item.

The fault is that PayrollMatchName strips the edition prefix, so "VEQ奖金" and "奖金" normalise to the same thing. With both names in the answer list, each item matches both records. Each item's final type is then whichever matching record comes last, and its column takes whichever comes first, so the column type and the recorded type can disagree. The count also rises by two for each of these items.

I want exactly one answer per item. I'll add a small helper in the anonymous namespace, answerFor. It returns the 1-based index of the answer whose name equals the item's name after trimming, and prefers that exact match whenever it exists. Otherwise it returns the first answer whose PayrollMatchName equals the item's, and 0 if none matches. The loop then becomes linear. It skips the item when the index is 0, applies that one record's type and attribute, and adds a column only when FEmpField is empty. It increments `converted` once per item. The needsColumn flag goes away because there is no longer an inner loop.

I considered dropping the prefix-insensitive match altogether, but that would break items answered under the prefixed form of their name. The existing NameWithVeqGetsTypeAndColumn test depends on that. I also considered deduplicating the answer list up front, but the choice really depends on which item is asking, so a per-item lookup is cleaner. Trimming on both sides keeps the exact comparison tolerant of stray whitespace. I leave it to PayrollMatchName to decide whatever else it normalises.

Edge cases to watch. When an item's exact name has no answer but two answers match once the prefix is stripped, the first one wins. This keeps the old column choice and replaces the old last-wins type with first-wins, which is a deliberate and stable rule. When an item already has FEmpField set, it still gets its type updated but no new column. That matches the old behaviour. The caveat is that the type update is filtered on tempsign=1 while the column step is not, and I leave both as they are.

A test should insert two source items, "VEQ奖金" and "奖金", script the asker to answer 200 for the first and 6 for the second, and run the upgrade. It should assert that each t_PaItem row keeps its own FDataType and FFieldSize. It should also assert that each FEmpField names exactly one column in t_PANewData, and that the column's xtype matches the item's answered type. The log line should report the count of items made rather than the count of matches, which is 13 with the fixture's existing items. The other phases and tests need no change beyond re-running the existing payroll suite.